The main screen can crash while it is still being constructed, when a theme or palette change, or an event for a watched widget, arrives before all its widgets exist. Such early events should be handled without crashing, and the screen should still restyle correctly once it is built.

Right now `changeEvent` reacts to `QEvent::PaletteChange` as soon as `m_summaryCard` is set, then calls `restyle()`, `refreshSummary()` and `refreshWalletTiles()`. Those probably touch widgets that the constructor creates after the summary card. A palette change can fire mid-construction, for example when a style sheet is applied to a child, and that leaves the code reaching for members that are still null. The fix is to key the guard on `m_addButton`, which is probably among the last members set. That way a theme change during the build is skipped, and the restyle that runs at the end of construction covers it. I need to check that `m_addButton` really is assigned after everything those three functions use, and that construction ends with a styling pass.

`eventFilter` has the same weakness. It dereferences `m_list->viewport()` unconditionally, so a filtered event that arrives before `m_list` exists would crash. A null check there is enough. A test should build the screen under a dark palette and switch themes during and after construction, expecting no crash and correct colours afterwards.